Today each job process builds its whole Landlock ruleset only once its job is known. It creates the ruleset, adds the grants every job shares, adds the job's own scratch and read paths, then restricts itself. Most of that work is the same for every job. We want a spare child, made before any job is assigned, to do the shared part ahead of time, so that starting a job only costs the job-specific grants and the final restriction. The existing one-call entry point has to keep working unchanged for its current callers.

Right now `landlock_restrict` does everything in one go. It checks the ABI, creates a ruleset fd inside a local `Fd` guard, and loops over the grants. For each grant it fstats the fd, masks non-directories down to `kFileRights`, masks by `attr.handled_access_fs`, and adds a path-beneath rule. Then it calls `landlock_restrict_self`, and the guard closes the fd. Because the ruleset never leaves that function, nothing can be built early and finished later.

I'll split it into three steps. The first builds a ruleset with the shared grants and hands its fd to the caller. The second adds more grants to an existing ruleset. The third restricts the calling thread by it. `landlock_restrict` then becomes the composition of these, with the `Fd` guard owning the result, so its behaviour stays the same. Handing the fd out needs a `release()` on `Fd`, so that a failure while adding the initial grants still closes it, while success gives it up.

The add step no longer has `attr`, so it has to recompute the handled mask from `landlock_abi()` through `handled_fs`. That mask must be the same one the creation path puts in `handled_access_fs`, which I still need to confirm. The job side will keep the prebuilt fd and add the scratch and `own` grants to it. It must close that fd on both success and throw. Rules should be added after the spare has unshared its user namespace and dropped capabilities. A test should check that a ruleset built ahead and then extended gives the same access as the one-call path: writable scratch, readable own paths, and file-only masking for non-directories. It should also check that the fd is closed when adding a grant fails.